Settings code keeps probing element types with dynamic_cast, for example to find out whether an external device owns regulators, and returns zero or "0" when the cast fails. Now that every accessory carries a regulator list and the base types answer these questions themselves, the probes should go, with the same results.

MenuExtDevSettingsCollect casts the CExtDev to a const CRegulatorOwner* and, when the cast fails, passes a null owner and zero for GetUseOldGasBoard into MakeCtx. The comment says only a manual device has regulators. That is no longer the model: every accessory now derives from CRegulatorOwner, and only the manual device fills its list. So the cast can become a plain base reference. MakeCtx still gets a pointer, now always non-null, plus owner.GetUseOldGasBoard(). The same reasoning removes the cast in the "HasRegulator" text writer, and the other files drop their casts in favour of virtual GetVirtualType, GetGasBoardNumber and a visitor.

The edge case is a non-manual accessory. Before, it had no owner. Now it has an owner with an empty list, so rows that check for a regulator owner become visible unless they also check the list. GetUseOldGasBoard on those devices needs a look to confirm it still returns 0. A test should collect settings for a non-manual CExtDev and check that the rows and values match what it got before.